Class properties such as `@property (class) int count;` are not handled correctly when an Objective-C class interface is converted. They are treated like instance properties, so their accessors are declared in the instance interface instead of the `FooClass` interface. Read-only properties still get a setter declared. Overload marking is therefore counted against the wrong set of members.

The wanted result is this. Class-property accessors belong only in the class interface. A read-only property declares no setter. An accessor is marked overload only when it collides with another name declared in the same interface.

Right now the overload marker decides membership with Declares(AWhich, procedureType), which checks "-" or "+" for methods. Properties are a separate case: they count for every interface except Class. The property parser has no notion of the `class` attribute. As a result, a `(class)` property's getter and setter land in the instance interface and collide there with the real `- (int)count` instance method. Nothing goes into the class interface, where `+ (int)count:(id)kind` should be overloaded against the property getter. Read-only properties still declare setters in the generated output too, and probably in protocol events and bodies as well.

I'll add a PropertyIsClass flag to the property struct, parsed from the attribute list. A type named `Class` must not be mistaken for the attribute, so a case should cover `Class kind`. I'll also generalise Declares to take two booleans, "is instance member" and "is class member". Methods pass type == "-" and type == "+". Properties pass !isClass and isClass. This is better than special-casing properties again, because the class interface then simply enumerates class properties the same way it does "+" methods, and overload counting uses the same predicate as emission. Setter generation and setter overload counting need to skip read-only properties. The DeclaredMethods comments need updating to say accessors follow the property kind.

The test pins down the overload expectations. `shared` in the instance interface is a plain `- (Foo *)shared` with no overload, since the class property lives elsewhere. In the class interface, `count` and `count:` are overloaded. The read-only `level` gets no generated setter, so the explicit `setLevel:` is not overloaded. Protocol and streaming tests should cover the same cases.